The scheduler only knows the time of day. Chimes cannot be planned across midnight, across a daylight-saving change, or across a change of time zone. The clock interface should give the real moment and the local offset, so each chime is armed for the real time until the wall clock first shows it. The fuzz harness has to keep up with this.

Today the fuzzer's FixedClock hands the scheduler a THms through NowHMS. The preview runs from that time of day, and the check is that every chime's dueAt falls below kDay. That bound made sense while chimes were times within one day. Once the clock interface works in absolute milliseconds and a UTC offset, the bound says nothing. Due times become absolute seconds that run across days, so I keep THms locally only as the harness's input shape. FixedClock now reports NowMs as a moment on day 20831 (2027-01-13) with a UtcOffset of 0. On such a day a wall-clock second is a real second, and the fuzzed walk stays comparable to the old one.

The millisecond byte from the input can exceed 999, so I fold it with % 1000 and it never carries into the next second. PreviewChimes now takes the clock and a start in epoch seconds, so I derive start from NowMs / 1000. The old bound becomes an ordering check: each chime's due must be strictly later than the previous one, and the first must be later than start. The nonzero-interval check stays as it was.